The solver works out what each command does by calling the room's operations directly, with its own dispatch on command words and its own bookkeeping for health, keys, damage, position and medpacs. The game reads and plays commands through a separate path, so the two can drift apart. The clearest case today is a hand-written rule that shooting in the final room ends the game. The room operations are also moving to take the whole player rather than loose values. I want the solver to play every command exactly as the game does, endings included, so that its reachability verdicts and walkthroughs match real play.

Today `Game::apply` unpacks a `State` into loose ints (health, keyLevel, damage, posX, posY, held) and branches on the command index. Indices up to `WEST` go to `room.move` with the word from `COMMAND_WORDS`, `SHOOT` goes to `room.shoot`, and the rest build a `Stack` of medpacs and call `room.use` or `room.take` with the word after "take ". After that it treats only `health <= 0` as the end. Game endings are not modelled at all, so the search loop needs its own rule that skips `SHOOT` in `FINAL_ROOM`, with a comment about ending line 2. That is game logic copied into the solver. The plain searcher has the same problem: it dispatches on strings with `rfind`.

The room operations now take a `Player` instead of separate references, so every call here has to change anyway. I could just bundle the ints into a `Player` and keep my own dispatch, but then the copy of the game's command handling stays. I would rather build a `Player` from the state, hand the parsed command to `playCommand`, and treat anything other than `Outcome::GOES_ON` as the game ending. That replaces both the death check and the final-room skip. I still need to confirm that `playCommand` reports a death as something other than `GOES_ON`. The `USE_MEDPAC` pruning against `hardestBlow` is a search heuristic rather than game logic, so it stays.

`playCommand` takes a `Command` as the game reads it. I don't want to parse strings inside the hot loop, so I'll parse the nine command lines once, through `readCommand`, into a static table indexed in search order. The typed strings, renamed `COMMAND_LINES`, are still needed for `pathTo`, because walkthroughs are written as the player types them. The game's `Command` and `Outcome` names would collide with the local enums, so I'll rename those to `SearchCommand` and `SearchEnd`.

The helper calculations need the same treatment, with care over defaults. For `hardestBlow` I use a player with health `ALIEN_CAP` and damage 0. The fight table uses a default `Player` with the given damage, where it used `START_HEALTH` before. `relaxedReach` starts from a default player where it used the `START_*` constants. Both rely on a fresh `Player` starting with those values, and I should check that. Exits are found by looping over `Direction` up to `DIRECTION_COUNT` with `keyLevel` set to `INT32_MAX`, not by word.

`relaxedReach` has one subtle point. It used to take the rifle and the medpac at `RIFLE_KEY_LEVEL` while sharing the outer damage variable, so picking up a rifle raised the damage directly. With a separate `atRifleLevel` player, I have to copy the damage back when it reaches `RIFLE_DAMAGE`. The healing trick carries over: set that player's health to 0, use the medpac, and add the result to the strongest player's health. The key is still taken against the accumulating player.

Tests should check that the walkthroughs and reachability verdicts for the existing stories stay the same. They should also check that shooting in the final room no longer shows up as an expanded move: that now has to come from the game's ending, not a special case. A good cross-check is replaying a found walkthrough through the real command path and landing in the final room. Finally, this search and the plain searcher should agree on which rooms are reachable.